Raw action texts are accepted as long as they name a type with /S and, for a go-to action, give a destination. That lets through actions that readers cannot follow: a URI action with no /URI string, a named action whose /N is not a name, an unknown type, or a /Next that points at some object or holds junk. Such a text should be refused instead, so that every action written is one a reader can act on.

Today isAction reads the dictionary, checks that /S is a name, and only looks further for a go-to action's /D. Nothing checks the other types' entries or /Next. So "/S /URI", "/S /NoSuchType" and "/Next 99 0 R" are all taken, and the file ends up holding actions that do nothing. I am putting a table of the action types readers follow, each with the entries it needs and their kinds: a name, a string, a file specification, a destination, a page-number destination for remote go-to, and so on. Types that need objects of their own, such as sound or movie, cannot be given as text, so they are refused along with the unknown types. A launch by /Win alone works on only one platform, so it is refused too.

/Next has to be an action dictionary, or an array of them, written inline. A reference cannot be checked, so it is refused. Nesting also needs a depth limit, because a chain of 40 nested /Next entries should be rejected. The header comment has to describe the new rule. An older test case of a /Launch with only /X now needs an /F. The new test should cover each type's missing or wrong-kind entry, references and junk in /Next, the deep chain, an empty /Next array, and accepted texts that readers can take.